Checking whether a file will play currently means opening it as if for playback, which reads an entire MPEG stream to measure its length. That is needlessly slow when only playability matters. The check should be quick and always agree with what playback accepts.

Today openDecoder hands MPEG and RIFF MPEG data to openMpegDecoder. Its open() finds the format and then always runs mpg123_scan. It rejects the file if the scan fails or the length is not above zero. Any caller that only wants a yes or no therefore pays for a full pass over the stream. I add a DecoderUse argument, defaulting to Playing so existing callers keep their behaviour. FormatOnly returns as soon as the format is known. A small decodes() wrapper on top of it gives that yes or no.

I prefer this to a separate probe with its own rules, which would drift: file type and stream information must never call playable what openDecoder refuses. That means the Playing path must not reject later for reasons FormatOnly ignores. So a failed scan falls back to the announced length, and a stream trimmed to nothing plays as an empty track. The RIFF range check stays in openDecoder, ahead of both uses. A test should check that decodes and openDecoder agree on truncated, junk-led, WAV and bad-offset RIFF files.